A server can keep the player resolving playlists indefinitely. A playlist whose only entry is itself gets resolved again and again. A server that answers every playlist with yet another playlist leads the player down an endless chain. Resolving should always end. A playlist that names only itself should yield no link and leave the list unchanged. A chain of nested playlists should stop after a fixed number of resolutions. Setting the list again, or rewinding it, should allow resolving once more.

Today resolveCurrent fetches the current entry, sniffs its form, and scrapes links from the playlist text. It then replaces the entry with those links. Nothing stops a scraped link from being the entry itself, and nothing counts how many times a list has been resolved. So a self-naming playlist, or a chain where each playlist names the next, keeps needsResolving true for ever. A visited set is tempting, since streams_ and playlists_ already exist. But a chain of always-new addresses would never repeat, so only a budget bounds it. I plan two measures. First, drop any scraped link equal to the entry or to the address after redirects, so a self-reference leaves links empty and the call returns false with the lists untouched. Second, keep a per-list count capped at kMaxResolutions (16). The count rises only on a successful resolution, is checked before fetching, and resets wherever current_ resets: clear, setSources and rewind. The header comment on resolveCurrent needs to mention both rules.

The test should cover a self-naming playlist returning false with the working list still holding only that address. It should also drive a numbered chain until resolving stops, and confirm exactly kMaxResolutions successes. The current address should end at the seventeenth playlist, /chain/16.m3u. Finally, after rewind, resolving should succeed again.